The side probe keeps a second way of getting the class of the cell an edge probe finds, with a flag saying when to look it up again. That duplicates the plain lookup and is hard to trust. I want one path, cell first and then class, with the same results and the same condition evaluations, and no 32-bit overflow for very large bodies or scales.

Today ProbeSide calls ProbeEdge, which returns the winning cell, its class, and bAskAgain. When the class came from a block's conditions, or when no point was offered, ProbeSide looks the class up again with CellIndexHitClass so the evaluations, which may draw randoms, happen twice as they always did. Otherwise it reuses the stored class. Keeping that flag right needs AsksBlock on cBlockGrid, a Class() accessor and an int8_t best on cBestCell, and a test that mirrors all of it. The walk also depends on WalkPoints clamping the step to the bound so that a point plus the step fits in 32 bits.

I'll have ProbeSide call ProbeEdgeCell and then always call CellIndexHitClass. For conditional cells this is exactly what already happens. For plain or passable cells, a second lookup has no effects and gives the class that was cached. An off-grid cell still gives 0. I'll drop cEdgeProbe, ProbeEdge, WalkPoints and AsksBlock. ClampPoint will take an int64_t, so the sums are done at 64 bits instead of relying on the step clamp, and the walk still stops once the points stand still. The test should compare ProbeEdgeCell against the plain 64-bit reference walk, including sizes that would overflow 32-bit sums.